Sequential playback of VVC streams decodes each picture on the caller's thread only when the caller asks for it. Picture delivery therefore stalls for the full decode time of every picture, even when the decoder is set to use more than one thread. When multiple decoding threads are configured, the decoder should work a few pictures ahead of the caller so that playback runs smoothly. The caller must see exactly the same behaviour as today: the same pictures in the same order, failures at the same picture, and the same warnings at the same point, logged only once where they are now.

Today decodeNextPicture runs the whole decode for one picture on the caller's thread. It resets the last-output state, feeds NAL units, writes the picture into the caller's Frame, logs warnings and criticals directly, sets m_noSamplesLogged so the "no samples" message appears once per open, and moves m_curFrameNumber on. Nothing overlaps with the caller. When vvcutil::DecodingThreads() reports more than one thread, the caller still waits for each picture, and that is the cost I want to remove.

The plan is to split one decode into a step that records its outcome, and to apply that outcome later. decodeStep decodes into a Frame for a given picture number and collects its messages in a Step. It does not emit them, and it does not bump the counter. finishStep then emits the messages and increments m_curFrameNumber when the step was counted, and returns the result. While a step runs, m_stepLog points at the step's log, so logLine captures messages instead of emitting them. The once-per-open message is only marked as such in the step, and finishStep checks m_noSamplesLogged when it is handed out. Because of this, a step decoded ahead never changes logging state that the caller could observe early. With one thread, decodeNextPicture simply runs decodeStep and then finishStep, which should keep today's behaviour.

With more threads, a std::thread runs runAhead and fills a std::deque<Step> guarded by m_aheadMutex, holding up to kAheadSteps (2) plus the one it is decoding. A condition variable signals queued and taken steps and cancellation. The thread stops after queueing a failed step, so the failure arrives at the same picture. I considered decoding straight into the caller's Frame, but the caller owns that Frame only during the call. Instead the thread decodes into Frames of its own, and the AVFrame references are swapped with the caller's in three moves through a temporary. The caller's old planes go back to m_spareFrames for reuse. If a step reports OK but has no planes, or the temporary cannot be allocated, the caller's frame is reset and the result becomes ZE_NOX_CORE_INTERNAL_ERROR, so a stale picture never comes back with success.

The edge cases are mostly about lifetime. closeDecoder has to call stopAhead before deletePicBuffer, because the thread uses m_decLib. closeFile clears the spare frames once the thread has stopped. Seeks and reopens go through closeDecoder, so any steps decoded ahead are dropped rather than handed out for the wrong position. stopAhead cancels only between pictures, so the library is never left halfway through a picture. decodeNextPicture has to treat the ahead path as still active when the thread has ended but steps remain queued, otherwise it would fall back to decoding inline out of order. The header also needs frame.h and the threading includes, and the .cpp needs imgutils and WorkerPool.

A test should decode the same stream with one thread and with several, and compare the picture data, the per-picture result codes, the sequence of logged messages and the m_curFrameNumber progression. It should also cover a stream that fails partway, confirming the failure lands on the same picture, and a seek or close while the thread is ahead, confirming no queued picture leaks across.